The tape receiver reports faults against the wrong lines, and it calls some broken receptions complete. Parity warnings and the bad-character message count lines on the tape, so a "%" added at the top, the unstored "%" of the tape, or a program number split over a line end shifts the number away from the line the operator finds in the saved file. Noise before the start character counts as a parity error. A CAN in the middle of a block, or the program closing during reception, still produces a closing "%" and a complete result. Warnings must name file lines, and cut-off tapes must be reported as incomplete.

Right now `decode` appends to `m_parityLines` itself, using `m_lineNumber`, a counter of lines on the tape. That counter knows nothing about what `store` does: an added "%" line moves every file line down by one, while the tape's own "%" line and the line end inside a split "O" + "1" program number are never stored. So the number drifts either way. `decode` also runs while the assembler is still waiting for the start character, so a stray byte before the tape's "%" lands in the parity list.

I want the line number to come from what is actually stored. `m_linesStored + 1` is the file line that the line being built will become, so I give that a name, `storedLineNumber()`, and drop `m_lineNumber`. `decode` should then only report the fault, through a new `parityBad` flag on `Decoded`. `feed` decides whether to record it. While waiting for the start, it records the fault only if this byte is the one that leaves that phase, so noise before it is never counted. Later bytes are recorded against the line they belong to, taken before a line end stores that line. The bad-character log should name that same line. Along the way `decode` fills `Decoded` field by field rather than using aggregate returns, so the new flag is never reset by accident. For `Stop` it also keeps the byte in `c`, so the caller can tell DC4 from CAN.

The ends need to be told apart. Today DC4 and CAN both give `StopSignal`. A CAN that arrives while a block is half built means the punch was cut. That gets a new `Cancelled` end: the data are kept, no "%" is made up, and the result is incomplete. Between blocks, CAN still ends the tape as `StopSignal`. For outside ends, `finish` gains an `End how` parameter that defaults to `Finished`, so current callers keep their behaviour. `Interrupted` is for the program closing: it stores nothing more and adds no "%". Whoever closes the program still needs to pass it; that call site needs a look. I also add counters for TAB and DC1 dropped from ISO data, so these are mentioned rather than silently lost. `complete()` probably has to treat the two new ends as incomplete.

Tests should pin down several things. The existing parity case moves from 3 to 2, the file's line. Each case of added "%", no added "%", and a split program number should name the line holding "G0X1.". The bad-character log should end with the right line. EIA tapes preceded by noise bytes of either parity, or by control characters, should still be detected as EIA with no parity errors. That may need a change in mode detection too. Finally, CAN inside a block and CAN after a line end should give different ends and different stored lines.